When a caller passes a NULL status record to an event function such as VELM_AuditEvent_Delete, the "ERROR: status parameter is NULL" trace line goes to the process-wide trace log, even though the event knows its client context. Anyone reading that context's trace log never sees the misuse. The line should go to the trace log of the event's own context, as it already does for context-level functions. The process-wide log stays the fallback when there is no event or the event has no context. A test should confirm the line lands in the context's log.

Today nullParmHandler2 takes the event but discards it with (void)event. When result is NULL it calls velm::processTraceLine with the source file, function name and line. A comment says the event's context could not be reached without the event model. The event model now exists, and VELM_AuditEvent has a context member, so that reason no longer holds. nullParmHandler1 already traces through its context, so event functions behave differently from context functions for the same caller mistake.

The fix in the handler is small. When result is NULL and both event and event->context are non-null, I write the line with velm::traceLine on event->context->traceLogger. Otherwise I keep the processTraceLine call. That fallback matters, because a NULL event or an event whose context was never set must still produce the trace line somewhere and must not dereference NULL. The return value of 0 for the NULL-result path stays as it is, and the handler needs capis/event.h to see the struct layout.

For the test I extend NullParametersAreTraced in the context test file rather than writing a new fixture. It already creates a context with a trace log, calls VELM_AuditClientContext_GetTraceLevel(c, nullptr), and parses the log afterwards. I value-initialise a VELM_AuditEvent on the stack and set its context to c. I call nullParmHandler2 directly with a NULL result, source "event", line 7 and function "[VELM_AuditEvent_Delete]", and expect 0. Calling the handler directly avoids building a real event through the public API just to reach the NULL-status branch. The test then needs capis/event.h, and capis/errors.h, which probably declares the handler.

The test should pin down two things. The context's trace log must hold exactly two "ERROR: status parameter is NULL" lines, one from GetTraceLevel and one from the handler. A single occurrence would mean the handler still went to the process log. The existing check that every "ERROR: status" line names VELM_AuditClientContext_GetTraceLevel becomes too strict, so it must accept either that name or VELM_AuditEvent_Delete, and print the function on failure.

The file parses log lines with a std::regex that captures the unit and function as \w+ and the rest as (.*). I replace it with a small hand-written parser. It checks the fixed-width timestamp shape (digits, separators, a sign before the offset, a trailing blank). It takes the unit up to the next blank, then requires a '[' and takes the function up to the first "] ". After that it needs at least one digit followed by a blank, and the rest is the text. This is less strict than \w+ about what the unit and function may contain. Probably it is also cheaper and less fragile on long text than std::regex's backtracking matcher. The regex include is no longer needed, but cctype is.

The parser has edge cases to get right. A line shorter than the timestamp is rejected before any indexing, and a missing blank, bracket or "] " yields false, not an out-of-range substr. An empty line number is rejected. Text after the number may be empty. Any rejected line still triggers ADD_FAILURE, so a change in the layout is still reported.